When an over-long value has to be cut to fit its DICOM field, the cut may fall between the two halves of a character outside the 16-bit range, leaving a broken character. Long-text fields filled with multi-byte characters also need to stay within their byte limit. Cut values must always end on a whole character.

The tests already check that a cut never splits a multi-byte UTF-8 character. The "no character split" row has 63 "a" plus two "ü" in a StudyDescription and keeps only the 63 "a". That suggests the limit is counted in bytes, probably 64. A character such as U+1D11E is different: it is two UTF-16 units in a QString and four bytes in UTF-8. A cut that steps back by QChar could keep a lone high surrogate, which is a broken value. The cutting code has to step back past a whole surrogate pair, not a single unit, so it needs a look in that spot.

I want a test that pins this down. With 62 "a" and that one character, the expected result is exactly the 62 "a". I also want a row for ImageComments (LT) with 10240 "€", three bytes each. It should keep 3413 of them, the most whole characters that fit, so the byte-based limit holds for the long text type as well.